The header comment on the captured hotkey describes its modifier bits wrongly: it says Ctrl 1, Shift 2, Alt 4. The value actually holds the hotkey entry control's own flags. The comment should match reality, and a test should confirm what the dialog holds after OK.

CapturedHotkey's comment claims the modifier set is Ctrl 1, Shift 2, Alt 4. That is not the hotkey entry control's layout, where HOTKEYF_SHIFT is 1, HOTKEYF_CONTROL is 2, HOTKEYF_ALT is 4 and HOTKEYF_EXT is 8. The value is stored as the entry control gives it, so anyone decoding modifiers by the comment would swap Shift and Ctrl and not know about the extended-key bit. Alt is 4 in both layouts, which is probably why nothing has visibly broken. I'm fixing the documentation rather than translating the value into the comment's layout, because the rest of the code already works with the raw flags. I'm also dropping "process-wide" from the file comment, since the captured value is read through the dialog's Captured().

To pin this down, the existing OK test sets the entry to '1' with HOTKEYF_ALT. After the click it should assert that Captured() holds virtualKey '1' and modifiers exactly HOTKEYF_ALT, so any later remapping of the flags fails loudly. A case using Shift or Ctrl would separate the two layouts better and is probably worth adding.